When a user checks for a newer map catalogue by hand and the map store does not answer, they get no clear sign that the check failed and no easy way to check again. What is wanted is a single alert saying the store could not be asked for a newer catalogue, with a "Try again" button. Pressing it should repeat the check once the store is reachable again.

Today a manual catalogue check that finds the store offline keeps the old statistics, and the existing test pins down that they are kept and marked expired. The user, though, asked for the check on purpose, and nothing tells them it went unanswered. I want the updater to own one visible alert for this case, reachable from tests through something like `retryAlert()`. Its message is "The map store could not be asked for a newer catalogue." and its other button is "Try again". Clicking that button runs the check again. When the retry gets an answer, the alert is gone.

This follows what the detail screen and download screens are getting: the failure is reported once and offers a retry that works once the store answers. The test should serve a catalogue and then stop the server. It starts a manual update, waits for the check, and checks the alert's text and button title. Then it serves again and clicks "Try again". After the check it expects no alert left and exactly one request counted, meaning the served catalogue was actually asked for.